Each accepted connection asks its socket for the peer address again, even though the accept already knows it. A client that drops right after connecting can then be treated as not connected. The stream should take the peer the accept reported.

Today the listener calls accept4 with null address arguments, so the peer is lost at accept time. The refusal path then asks the socket again through PeerAddressOf. The stream's current constructor also asks the socket for its peer, and a socket without one is not connected. That costs an extra lookup per connection. It also means a client that resets early can fail the lookup and be dropped as unconnected.

I'm adding a second constructor that takes a platform::SocketAddress. It fills RemoteAddress_ and RemotePort_ directly and sets Connected_ from Socket >= 0 alone. I'm keeping the old constructor and the old ClientExecute for other callers, and both ClientExecute overloads will share one Serve.

The new path has an edge case: a peer that has already gone away is now seen as connected, so later reads must fail cleanly. The listener's Start, the worker's stored Peer and OnAccept all need to carry the address through.

Tests should check three things. A stream built with a given peer reports exactly that address and port. A negative socket still reports not connected. The refusal log row uses the address from the accept.